A few helpers in this icon-generation source file are laid out differently from the rest of the codebase. The switch in SvgPathData puts each case label, its statement and its break on one line. The chained .arg() calls in SvgRect are packed onto a single line. The ClassicPalette initializer wraps its sixteen colours at arbitrary points. Because of this, running the project's formatter leaves noise in these functions, and later edits produce messy diffs. I want these functions to match the standard formatting, with no change at all to what they produce.

Nothing here is a bug. ClassicPalette returns sixteen qRgb values. SvgPathData emits M, L, C or a space for each QPainterPath element type, followed by the coordinates. SvgRect fills a rect template through five chained .arg() calls. The problem is that the layout doesn't match what the formatter produces. The one-line cases and the single-line .arg chain are hand-compressed, and the palette list wraps at a narrower width than the formatter uses.

I'll apply the formatter's output rather than hand-tune the layout. Otherwise the next automatic format run would rewrite these spots again. That means each case label, statement and break gets its own line, and each .arg() call on its own continuation line. The palette list gets rewrapped so it fills up to the column limit. I could instead exempt these blocks from formatting, because the compact switch is arguably easier to read. But that leaves a special case that every contributor has to respect, and being consistent matters more to me here.

The risk is an accidental change to meaning while moving tokens around. The palette still has to hold exactly sixteen entries in the same order, from black through white. This is because the index order is probably what the small icons depend on. Every case still needs its break so it doesn't fall through. The .arg() order must stay x, y, width, height, colour to match %1 through %5. I won't touch SvgNumber or DigitPath. Other files may get the same formatting pass, but I'll check them separately and not assume.

No new behaviour needs testing. To pin this down, I'd check two things. First, that ClassicPalette still returns sixteen entries in the same order. Second, that the SVG generated for a known path and rect is byte-identical before and after. A clean re-run of the formatter that makes no further edits confirms the style goal.